SignCanvas::paintOp has grown long. The clip handling, the picture drawing and the text drawing all sit inline in one function, each with its own painter transform setup. That makes each piece hard to read, test or change without wading through the others. Other classes in the program are being split into smaller pieces in the same spirit.

What is wanted is for paintOp to read as a short dispatch over the op kinds, with the clip, picture and text work each in its own named place. What it draws, and how, must stay exactly the same.

At the moment paintOp starts by working out a fill brush. Then, for every op kind other than NewPage, EndDoc and Cls, it compares m_painterClip with op.clip. When they differ, it resets the painter transform and applies the new clip. An empty clip turns clipping off. Otherwise the clip is set to the rectangle mapped through toDeviceX and toDeviceY and normalized. Either way the clip is remembered in m_painterClip. After that, a switch over the kind draws lines, boxes, circles, pictures and text. The Picture and Text cases are the bulky ones. Each opens its own scope with local variables, and the Text case uses an early break when shaping gives no glyphs.

Nothing is broken here. The need is readability: the clip block and the two big cases crowd the dispatch. I plan to pull out three protected members on SignCanvas: applyClip(painter, clip), paintPicture(painter, op) and paintText(painter, op). They get declared next to paintOp and forgetPainterClip in the header. applyClip takes only the QRectF rather than the whole op, because it needs nothing else, and it does its own "unchanged, so return" check against m_painterClip. The kind filter stays in paintOp. That filter is about which ops carry a meaningful clip, which is a dispatch concern, not a clip concern. forgetPainterClip keeps working as before, because applyClip still compares against and writes the same member.

I also considered moving the Line, Box and Circle cases out too. They are short, and a helper for each would add indirection without making the dispatch any clearer. So I leave them inline, and the fill brush stays computed at the top of paintOp where they use it. The picture and text helpers take the whole op, since they read many of its fields.

The control flow inside the helpers needs care. In the Picture case, the nested "if valid, then draw" becomes an early return on an invalid target, followed by a null-image check before drawImage. In the Text case, the "break" on no glyphs becomes a "return". In both cases, what happens on each path is the same as before. Each helper still sets the painter transform it needs itself. paintPicture resets it to identity. paintText builds the translate-and-scale transform from the op position, fontSize, m_dpiX, m_dpiY and ReferenceEm. Because of that, later ops do not depend on any state a helper leaves behind, just as before. The switch cases collapse to a call plus a break, and the extra braces go away.

There are edge cases to keep intact. An empty clip must still turn clipping off rather than set a zero-size rectangle. The clip must still be skipped entirely for NewPage, EndDoc and Cls. A picture whose mapped target is not valid must draw nothing. Text that shapes to no glyphs must draw nothing and must leave the pen untouched.

For tests, a rendering comparison is the right guard. I would draw a fixed sequence of ops to a QImage before and after the split and compare the two pixel for pixel. The sequence should include clipped text, an unclipped picture, a change back to an empty clip, and a NewPage in the middle. I would also check that calling forgetPainterClip and then painting an op with the same clip still applies that clip.